The import tests check their limits too loosely. A SyncTerm port is refused only at a far-off value, so a bound that is off by one would go unnoticed. A Kivatel file of more than 200 records is checked only in one way, not when a fresh book is given the whole file. And a book that fills up is not checked on what the next import does. Each of these edges should be pinned down exactly.

The SyncTerm case table treats Port=99999 as BadPort. That value is far past the largest port, so a check against the wrong bound, or one that only looks at the digit count, would still pass. 65536 is the first value that must be refused, so it is the one that shows the bound is exact. The "23x" and over-long cases already cover malformed text, so only the numeric edge needs changing.

In KivatelFileOfMoreThanTwoHundredRecordsIsBounded, the existing assertions expect Unread of 3 and check that entry 200 is saved. I also want a fresh TPhoneBookFile given the whole Kivatel(Recs) data to report Unread of 3. That shows records past 200 are not read in that path either, rather than being dropped silently or counted some other way. In FullBookKeepsWhatFittedAndCountsTheRest, the book ends up full to the last entry after the first import. So one more SyncTerm section imported into it should report NotFitted of 1. That pins the count for a book with no blank left, not just for an import that runs out partway. All of these are test-only additions that use the same Cfg and helpers the fixture already has.